When flipYZ or setSurfaceTransform moves vertices, the bounding box and sphere are not rebuilt. This holds whether the call targets one surface or the whole mesh. Afterwards a surface's bounds and the mesh's bounds can describe where the vertices used to be, not where they are. Anything that culls, picks or frames by bounds then sees stale data. After either call succeeds, each moved surface should carry fresh bounds, and the mesh's bounds should be the union of all its surfaces' bounds.

Right now both flipYZ and setSurfaceTransform return 1 as soon as the vertices have moved. That is true of the single-surface branch (surface != -1) and of the whole-mesh branch, which also rewrites bones and animation. Neither branch touches bound_box or bound_sphere on the surface or on the mesh. The class comment already says the entry points that move vertices rebuild the bounds through createBounds, so the code falls short of what it documents.

The whole-mesh branch can simply return createBounds(-1). That rebuilds every surface and leaves the mesh's bounds as the union. For one surface, calling createBounds(-1) would redo work on surfaces that did not change. Calling createBounds(surface) alone is not enough either, because the mesh's own box and sphere would still be stale. So I'll add a small update_bounds helper. It calls createBounds(surface), then clears the mesh's box and sphere and expands them over every surface in order, matching what createBounds(-1) leaves behind. That keeps the mesh sphere consistent whichever path ran. If createBounds fails, the helper passes 0 through. I'll also reword the class comment to say that moved surfaces get their bounds rebuilt and the mesh's bounds become the union of the surfaces'.

Tests should use a two-surface mesh with its bounds built up front. They should move only one surface (including a morph target via target 1), and then flip one surface and flip all. Each time the mesh box must equal a brute-force box over every target vertex. Every vertex must lie inside its surface's box and within the mesh sphere, allowing a tiny relative slack on the radius. The existing transform test should also check that the surface and mesh boxes exactly match the moved targets' vertices.